The headless run loop used by tests and the GTK desktop run loop each keep their own copy of the same bookkeeping. That copy covers timer records and id allocation, mode eligibility, the repeat-or-erase step when a timer fires, main-thread identity, the current mode and the posted-work queue. The two copies are already drifting: the desktop loop has an eligibility helper and the headless loop inlines the same test. I want one shared implementation of this logic so both loops behave the same and a fix lands in one place. Each loop keeps its own clock and time unit.

Right now HeadlessRunLoop stores a TimerRec map keyed by a counter, remembers the constructing thread for isMainThread and mainThreadId, tracks mMode, and holds a mutex-guarded deque of posted work. DesktopRunLoop has its own Timer struct and does the same things. Their only real difference is the time type: HeadlessRunLoop uses a virtual clock in double seconds, and DesktopRunLoop uses int64_t microseconds from g_get_monotonic_time. Both fire-due paths do the same thing. They copy the callback, because the callback may invalidate its own timer. A repeating timer is rescheduled to fireAt plus interval, or to now plus interval if that would already be in the past. A one-shot timer is erased.

I'll move all of that into a base class templated on the time type, RunLoopBase. It holds the timer map and provides insertTimer(interval, now, repeats, fire, common), eligible, and takeDue(it, now), which returns the callback and either reschedules or erases. It also takes over the main-thread id, the mode and the post queue, so isTimerValid, isMainThread, mainThreadId and currentMode leave both subclasses. A template fits better than a shared base with double times. Converting microseconds to double would change the desktop arithmetic, and it would make the "next > now" comparison depend on rounding. The base constructor has to capture the thread id, because HeadlessRunLoop loses its own constructor.

In HeadlessRunLoop, addTimer still clamps the interval to a minimum of 0.0001 before inserting. fireNextDue still advances mNow to the chosen timer's fireAt before calling takeDue, so the catch-up rule uses the advanced clock. Tests should pin down several things. A timer invalidated from its own callback stays gone. A repeating timer that falls behind reschedules relative to now and does not burst. Non-common timers wait during a nested mode. Ids stay unique within each loop. postToMain works from another thread.